The escape handling in the JSON string reader puts each simple escape case, its append and its break on one crammed line. That differs from how the rest of the parser is laid out, which makes it harder to read and review. Reformat it to the usual one-statement-per-line style without changing any behaviour.

Right now, the switch on the character after a backslash handles the simple escapes, which are quote, backslash, slash, b, f, n, r and t. Each one appends the matching byte to `bytes` and breaks, all on a single line. The 'u' case just below already puts its label, its body and its break on separate lines, so the switch mixes two styles. A formatter or a style check would probably flag the one-line cases. I'm splitting each case so the label, the `bytes.append` call and the `break` sit on their own lines, matching the 'u' case.

I'm doing it this way and not with a lookup table or a helper function. The goal is layout only, and restructuring the code would risk changing which escapes are accepted. The character mappings, the `atEnd()` check before the switch, and the handling of the 'u' case stay exactly as they are. Nothing else needs to change. Existing escape-decoding tests should keep passing unchanged. It is worth confirming that they cover each of the eight simple escapes.